The lock file treats a lock as held whenever a process with the recorded id is running and has the owner's program name. After a crash and pid reuse, an unrelated process can keep the lock looking alive. Telling the true owner apart from a later process that reuses its id needs a per-process identity that is unique within one boot.

Right now `inspect` returns Found::Alive as soon as QLockFile reports a running process with the pid and the owner's name. That is not enough, because ids are reused. A start time paired with the pid identifies one process within a boot. So I need a Linux `processStartTime` that reads `/proc/<pid>/stat` to go with the Windows one built on GetProcessTimes, plus a `currentProcessId` for the owner to record. The comm field can contain ")" and spaces, so I find the last ")" with strrchr and parse from there. The state letter is at close[2]. Zombies ('Z') and 'X' count as not running, which matches the header's promise for ended but unreaped processes. After the state I read 19 numeric fields with strtoull, and the last of them is starttime. If any field fails to parse, or the buffer ends early, the function returns false. A pid of 0 or below returns false right away.

A test should cover these points. The current process reports a stable start time. A nonexistent pid and a zombie both give false. A comm containing ") x" still parses correctly.